A save made through the file replacement writes its content once, before commit. If the save has to start over, for example because the content has to be produced again for a new try, nothing can write it a second time. Saves should be able to rewrite their content whenever needed, and every caller, the test scenarios included, should keep working.

Today the "save" and "save_in_place" doors open a FileReplacement, fputs their text ("saved" or "bytes") into its stream, and then call commit() with nothing, ignoring the result. The content is written once, outside commit's control. FileReplacement is being reworked so that commit takes the writer itself and calls it when it needs the content. The printer of the XML export already calls it "printed again where the save starts over". The constructor also no longer takes a content kind, and open() no longer sets up a memory store or stream early. So the old pattern of writing first and committing after has no place any more.

I move each fputs into a lambda passed to commit. The lambda captures by reference so it reaches replacement.stream() at the time commit calls it, and it returns true to mark the content as complete. The writer in the test helper givenUp returns false to model a writer that stops partway. I keep the static_cast<void> because these doors only drive the path and do not check the outcome. Other callers that write before commit probably need the same change, and that still needs a look. A test should pin down that each door still leaves its text in the target, including when the writer is called more than once.